When `--set` gives a text variable a value, or `--answer` gives an answer, that Windows-1252 cannot take, the tool only says the value is "not text in characters of Windows-1252". The user cannot tell whether the argument was not valid UTF-8 at all or held one character the code page lacks. The error should name which it is, and for a character, which one, so the user can fix it.

Right now `applySets` and `run` call `utf8ToCp1252` and, on an empty optional, throw a `UsageError` with fixed wording. In `applySets` it is "not text in characters of Windows-1252", and in `run` it is "expected text in characters of Windows-1252". The optional only says that conversion failed, not why. So an answer typed as raw 0xE9 from a Windows-1252 terminal gets the same message as one holding "中". I'll have both sites append the result of a shared `whyNotCp1252(text)` helper after the colon. The helper walks the text with `decodeUtf8` and `cp1252ByteOf`. It returns "not UTF-8 text" at the first bad sequence, or "the character U+XXXX is not in Windows-1252" for the first character the code page lacks, and an empty string when the text is accepted.

I'm keeping `utf8ToCp1252` unchanged rather than reshaping its return type, so its other callers stay as they are. The two messages then share wording. I call the helper only on the failure path, where it is never empty. Tests should pin these cases:
- both reasons for the helper itself, including a C1 control and a character outside the BMP;
- "ab\xE9" and "中" through `--answer` and through `--set phys_tag_desc`, checking the exact message text.